Importing a calendar whose time zone is defined in the file itself, under a name the zone database does not know, can still tie the import up in libical. The present guard only counts observances, dates and month days per rule. A zone whose daylight rule lists seven month days plus a weekday, starting in year 1, passes it. A task time in 9999 then makes libical expand that rule an enormous number of times. Such a file should be refused quickly, with a message naming the zone and saying why. Real custom zones must keep converting correctly.

Today a VTIMEZONE that only libical can read is checked against three limits: `maximumObservances`, `maximumTimezoneDates` and `maximumMonthDays`. The comment above them assumes each rule yields one change a year, so it only caps the number of month days a rule may list. That assumption is what fails. The limit of 7 month days does not stop a hostile zone. libical expands each rule from its observance's start to the year a time asks for, every occurrence of it. The cost therefore grows with the span of years and with how many occurrences the rule produces, not with how many days it lists. A zone starting in 0001 with `BYMONTHDAY=25..31;BYDAY=SU` has only seven month days, yet a time in 9999 needs on the order of 140,000 occurrences.

So I want to bound what libical actually does: the occurrences of each rule between its observance start and the year being asked for. I will replace the month-day limit with a `maximumRuleOccurrences` of 20,000. A zone from the zone database needs a few hundred occurrences (two rules over a few centuries), and 20,000 take libical well under a second, so the limit leaves real zones plenty of room.

I could tighten the month-day count or cap the start year instead. Both would still let some combination of frequency, parts and span through, and either one could also reject legitimate zones. Estimating the occurrences up front, before handing the zone to libical, matches the actual cost.

The refusal should read like the other limits. It should name the zone, the year, and the limit: "시간대 Custom/Zone의 정의(VTIMEZONE)는 읽을 수 없어요: 9999년의 시각을 구하려면 바뀌는 규칙을 20000번 넘게 펼쳐야 해요". The zone name comes from the file and may contain anything. Alongside this, the import report's `count` is being reworked to take the file's value separately from the pattern and fill both placeholders in one `arg` call, so a "%" in a name cannot be mistaken for a placeholder. Whether the zone error's own formatting needs the same care is still to check.

The tests should pin three things. The wide zone, built by a helper that makes a file-local Custom/Zone with daylight and standard observances, goes into the existing table of oversized documents. There it must produce exactly that message within the loop's 5,000 ms bound. The existing check stays, that the SECONDLY bomb renamed to Europe/Berlin is never expanded. Finally, the same helper with an ordinary last-Sunday-of-March rule from 1970 must still be read through libical. With the reading zone set to UTC, 09:00 on 15 July 2026 should come out as 07:00, showing that legitimate custom zones are not swept up by the new limit.